The print-page tests each keep their own table of printer resolutions: 203, 300, 600 and 1200 dpi, with the module width and bar height in device pixels. The line-form test has one more, as bare dpi/width pairs. The copies already differ in field names and types, and keeping four of them in step is error-prone. All these tests should read one shared set of resolutions. Their checks should stay exactly as they are.

Right now the line-form test takes std::pair<int, int> as its parameter. It unpacks dpi and w with a structured binding and names each instance from info.param.first. The four dpi/width pairs live in its INSTANTIATE_TEST_SUITE_P call, under a comment that gives the Int(5953.5 / TwipsPerPixelX / 332) formula. The other suites have their own Resolution structs. One uses a double dpi, another calls the width l, and one keeps a twipsPerPixel string plus a PrintTo. I am moving these into a single PrintResolution and kPrintResolutions in the shared testing header. That one type carries dpi, w, h, the twips-per-pixel string, and a PrintTo.

For this file, the parameter type becomes the shared struct. The suite is instantiated with ValuesIn over the shared array. The name generator uses info.param.dpi, so the instance names stay "203dpi" and so on. I read dpi and w as plain ints, not through a structured binding. A binding would have to list all four fields, and h and twipsPerPixel are unused here. The other suites can keep their local name by aliasing Resolution to the shared type. The one that used l now reads w. The test should still check the same widths of 2, 3, 7 and 14 pixels at each resolution.